The designer's property writer and the property reader each define file-local helpers named `Color` and `Boolean`. The writer's versions turn values into text, while the reader's versions parse text. Libraries and test programs compile in unity batches, so two such files of one folder can land in the same translation unit. There the same-named helpers meet as overloads of each other. That risks a build break or a quiet call to the wrong helper. The names should be made unique, and the tree's layout rules should catch any file-local function name that two files of one folder share.

The writer file formats each property cell with `Color(int32_t)`, which returns `NumberText`, and `Boolean(bool)`, which returns "True" or "False". The reader's `ApplyCell` parses the same cells with `Color(sv)` and `Boolean(sv)`, which return optionals. Each file is fine on its own. But they are probably in one folder, and unity batching pastes such files together. Anonymous namespaces then merge, and the helpers become overload sets across both files. That can fail to compile on a redefinition or an ambiguity. Worse, it can compile and resolve a call to the other file's overload through an implicit conversion.

I rename by role rather than wrapping either file in a named namespace or leaving it out of batching. In the writer, `Color` becomes `ColorText` and `Boolean` becomes `BooleanText`. In the reader they become `ReadColor` and `ReadBoolean`. Role names read better at the call sites and keep unity builds as they are. Every use changes with them. In the writer that covers the forecolor and font flags in `RowWriter::Font`, plus `back` and `backcolor2` in `SaveProperties`. In the reader it covers the font flags, forecolor, backcolor and backcolor2. Other helpers such as `OneLine`, `NumberText` or `Choice` may also repeat elsewhere in the folder. The new check will show whether they do.

To keep this from recurring, I add a rule to the layout test. For each file, it collects the functions defined inside anonymous namespaces. Then it reports any name that two files of the same folder share. The scan can stay line-based because the tree is clang-formatted. It needs to track braces past strings, character literals and line comments. It must also skip the `namespace` keyword itself. A parameterised test should cover the cases that matter. A name shared within a folder is flagged. The same name in different folders is not flagged. A function outside an anonymous namespace is not counted. A brace inside a string or comment must not throw off the nesting.